The Windows printing test that prints the top design page by page to a PostScript file only checks that the file starts with "%!PS" and has the expected number of "%%Page:" comments. A blank page, or a page missing its content, would still pass. It should also check what each page shows. The first page should carry the block's own column (the "TOP" title). Every page should repeat the header column with the nets' names. That way a regression in what gets drawn on continuation pages is caught, not only one in the page count.

Today the test reads the whole PostScript output into a string, confirms it begins with "%!PS", then walks its lines counting those that start with "%%Page:" and compares the count with `pages`. Nothing looks at what is between the page comments, so the test cannot tell a correct printout from empty pages. To check content I need text per page. The driver does not write plain strings. As I understand its output, each glyph is emitted on its own line as "/Name glyphshow", and some other line falls between separate runs of glyphs. So I need a small reader that rebuilds readable text from those lines.

I'll write a helper, `pageTexts`, that splits on "%%Page:" lines and appends one character per glyphshow line. A single-character glyph name is the character itself. Digits, underscore and colon have word names ("zero", "underscore", "colon"), so a small map handles those, and any unknown name becomes a blank. When a non-glyph line ends a run, I append a blank so separate runs stay apart. A few details need care. Trailing '\r' has to be stripped in case the file has CRLF endings. Glyph lines before the first page comment must be ignored, which the `!pages.empty()` guard does. The line must be longer than the suffix plus the slash so the name isn't empty.

Because runs are parted by blanks, the title "TOP" probably reads as "T O P", which suggests each letter comes as its own run. Net names may also be split, so I match them with a regex, "N *[0-9]", and don't compare them exactly. The upright texts in the column header are not drawn glyph by glyph, so I leave them out of the check and say so in a comment. The assertions then are these. The page count still equals `pages`, now measured as the size of the returned vector. The first page contains "T O P". Every page has at least one net name. Failure messages print the page's text so a mismatch is easy to diagnose. `ASSERT_FALSE(texts.empty())` guards the indexing of `texts[0]`.

This needs `<map>`, `<regex>` and `<vector>` includes. The rest of the test, the project close and the shutdown, stays the same. The helper is deliberately small: it only understands what this driver emits, and that is enough to pin down the page count, the first-page title and the repeated net column.